With early stopping on, the fetch decides after every chunk whether the rows and the document's decoding are already fixed. It does this by rescanning the whole beginning received so far, so the work grows with the square of the document's length. It also only answers yes or no, so where the download stops depends on how the network happened to split the bytes. I want each chunk to cost only its new bytes. Once the answer is yes, it should give the length of the shortest beginning that fixes the rows and the decoding, and that length must depend on the document alone.

Today the fetch request's `decided` callback captures the mode and tags and calls `RowsAreDecided`. That runs `IsDecodingSettled` over the full `bytes` on every call, and `IsDecided` as well whenever the decoding is settled. Both are stateless, so each chunk repeats every search from byte zero. The result is a bool: the fetcher learns only that the received prefix is enough, not how much of it was needed. Two deliveries of the same page can therefore stop at different lengths.

The rows side gets a `RowDecision` in Rules, which the Retrieval side uses, so here I only build the decoding counterpart, `DecodingWatch`. It keeps state across calls. `seen_` counts the bytes already scanned, `nul_` holds the first NUL, and `first_non_ascii_` holds the first byte at or above 0x80. Alongside them it records whether the header charset and the meta charset have been resolved, plus the declared family and whether that family is ASCII-transparent. Each call scans only from `seen_` onward and stops at a NUL, because the text ends there. If a prefix is shorter than what was already seen, it starts over, matching the contract `RowDecision` uses.

The answer has to be a length n that is at least `rows_end` and is the same however the bytes arrived. So each settled case ends at a point fixed by the content. A UTF-8 BOM gives the larger of `rows_end` and 3. A UTF-16 BOM never settles, as with the stateless check. A usable header charset decides at once and skips the meta search. A meta declaration decides at the end of its tag, so `MetaLabel` gains an optional `tag_end` out-parameter set just past the `>`. Existing callers keep the default null and see no change. Without a declaration, I keep waiting until the text ends at a NUL or reaches `kSniffWindow`. The meta search rescans the text on each call, but only within the sniff window, so the cost stays bounded.

A declared charset settles only if it is transparent, and, when patterns are not all ASCII, only if it is UTF-8. The answer is then the larger of `rows_end` and `declared_end_`. With no declaration there are two possibilities. A text cut by a NUL settles at the larger of `rows_end` and `nul_ + 1` if patterns are ASCII or the text is valid UTF-8. I cache that check in `text_is_utf8_` so it runs once. Otherwise the bytes must be ASCII through the larger of `kSniffWindow` and `rows_end`, in which case that bound is a candidate. When both apply I take the smaller.

`EarlyDecision` combines the two. It always calls `rows_.Decide` first so the row scan sees every chunk, then passes its result as `rows_end` and maps nullopt to 0. The declarations in the header gain `<cstddef>` and `<optional>`. `FetchRequest::decided` and its caller probably need to accept a length instead of a bool; that still needs a look. I also rewrap an over-long line in `LabelAfterCharset`.

Tests should feed the same documents in several chunkings (byte by byte, in odd splits, all at once) and check that the returned length is identical. They should also check that it equals the first prefix length where the answer turns yes, and that it stays yes afterwards. Cases to cover: a UTF-8 BOM, UTF-16 BOMs, a header charset, a meta tag split across chunks, a late meta within the window, a NUL before and after the window, non-ASCII before `kSniffWindow`, non-ASCII patterns with a non-UTF-8 charset, and a shorter prefix that forces a restart.